The test sources are wrapped inconsistently. Some long expressions break at an older, narrower width while others run longer, and braced lists are packed several items to a line. This makes the code harder to read and means diffs keep picking up unrelated wrapping noise. I want every file brought to the one current formatter style, with no change to behaviour. That includes the transform-options test, which builds a temp directory name and loops over a list of bad option values.

In this test file, the TransformOptions fixture builds its working directory name from "zefrin-transform-", the gtest random seed and the current test's name. It joins them with `/` on the same line as `fs::temp_directory_path()` and lets the concatenation hang off the opening parenthesis. BadValuesStopWithStatusTwoAndWriteNothing iterates over an initializer list of option pairs, packed several to a line. None of this is wrong. It just doesn't match what the formatter now produces, and the other sources are being reflowed to the same wider column limit at the same time.

I'll reformat rather than hand-edit. For the directory expression, the formatter wants to break after the `/` and indent the parenthesised concatenation beneath it. The render test's similar expression goes the other way and collapses onto the `/` line. The difference probably comes from whether the concatenation fits in the remaining width. For the bad-values list, it puts each braced pair on its own line, aligned under the first element. I won't tweak these layouts by hand, because the next formatter run would just undo it.

Since only whitespace and line breaks move, the test still checks the same things: the same ten operations, from "--incline-h 301" through "--scale 20000x20000", each expecting exit status 2 and an error starting with "zefrin-image: ". Rebuilding and running the suite should confirm the tokens are unchanged. Running the formatter in check mode afterwards should report nothing.